The Subject ID dialog quietly cuts names rather than enforcing its rule. When it opens with a name longer than 15 characters, which happens with a name read from a file, the edit truncates it. Pasted text is truncated without a word. An emptied edit is dropped without telling the user anything. The rule should be one thing: a Subject ID has 1 to 15 characters. Input that breaks it should be refused with the standard message, and nothing should be cut. A long name read from a file stays as it is unless the user changes it. OK on a faulty edit keeps the dialog open.

Today TSubjectNameForm::BuildControls sets kMaxLength on subjIdEd through setMaxLength and then calls RefuseIllegalSubjectIdCharacters separately. Because QLineEdit enforces its max length, a stored name that is too long gets cut when SetName fills the edit, and so does a paste. OK goes straight to accept(). Afterwards ExecuteSubjectName discards an empty text, with the comment that an empty ID would leave the subject without a name, so the user sees nothing happen and gets no reason.

My plan is to drop setMaxLength and pass kMaxLength into RefuseIllegalSubjectIdCharacters, so the character filter also owns the length limit. That way each keystroke or paste that would pass 15 characters is refused with TxtASubjectIDMustHave, and a preset long text is never cut. I still need to confirm that the validator reports through ShowError and also refuses setText-free input such as paste. A length check inside the validator alone can't cover empty or blank text, though, because the user has to be able to clear the field while typing. So OK gets its own okPbClick, which runs SubjectNameRule::Fault and calls ShowError, puts focus back on the edit and keeps the dialog open. The check runs only when the text differs from m_givenName, which the form now gets from ExecuteSubjectName through SetGivenName. That lets a long name from a file pass OK unchanged, and ExecuteSubjectName then returns 0 because the text equals the name. Given that, the isEmpty test in ExecuteSubjectName is no longer needed.

There are edge cases. Backspacing a long name to a still-too-long one differs from the given name, so OK refuses it. Blanks-only text should fail the rule. I should check that Fault trims. Emptying without block labels, where the edit starts empty, deserves a look, because then the given name and the text may differ.

The same rule belongs in the change-names dialog's OK, in CreateBlock for a new sample subject, and in RenameBlock. Tests should pin down the table: long name with OK kept, one char less refused at OK, fifteen pasted over accepted, sixteenth typed or pasted refused without cutting, emptied or blanks refused at OK, and the exact error counts.